Drawing a part with many identical features turned about one axis, such as a spline bore whose tooth spaces are close enough to overlap (from about 40 spaces on a 112 bore), or a drive with hundreds of belts, is slow and strains the machine all the way up to the 360-space limit. The finished body should be a single solid whose volume matches the disc plus the union of all its spaces, for counts up to 360. It should build in reasonable time, and a refused cut should still name the tool that caused it.

Today, when a body's pieces include other bodies still to be made, `unitedAhead` starts one `std::async` thread for every late body. It catches each exception into a `failures` vector and then calls `press::throwEarliest`. `others()` follows the same pattern for the bodies in a step, and `finishPendingUnions` does too. Every late body is resolved separately, even when it is the same rib or space built the same way and only turned into a different place. In `united`, the only shortcut before hair bridges and the general fuse is `revolvedBoolean` with Fuse. The cut path unites the pieces and then handles the tools one at a time.

With 360 spaces or belts, this means hundreds of threads. They gain nothing, because the kernel's work in this process does not run side by side with itself. It also means hundreds of identical resolutions, and hundreds of separate cuts or fuses of copies that overlap their neighbours.

My plan has four parts. First, every one of those thread fans goes through a new `press::sideBySide`. It runs the items on at most a few threads, runs a single item on the calling thread, and returns the exception pointers, so `throwEarliest` keeps its earliest-failure rule. Capping threads alone would still repeat identical work. Second, `unitedAhead` gets `copiesAmong`, which asks `SameWork::motion` whether a late body equals an earlier one moved rigidly. Such a copy is skipped in the parallel pass and then filled in with `SameWork::takeMade` from its source and the transform. `SameWork` needs to be a friend of `SolidBody` to reach the steps and pieces. I move `Late` to class scope so `lateBody` can use it. Third, `united` tries `geom::turnedUnion` right after the revolved fuse. Fourth, when a cut has more than one tool, the cut path first tries `revolvedBoolean` Cut over the piece and all tools, as for a pulley's grooves. Failing that, it tries `geom::turnedTools` to unite overlapping turned copies into a ring and cuts that ring with `cutElsewhere`. If that cut throws `EOleException`, I fall through to the existing one-by-one cuts, so the error still names the refused tool instead of the merged ring.

There are some edge cases. `copiesAmong` only takes a source that is not itself a copy, so there are no chains, and `takeMade` runs only after every source has resolved. If a source fails, `throwEarliest` throws before any copy reads from it. A copy skips its own `resolve`, so `facesToCome` still counts all late bodies for progress, which is probably fine as an estimate. In `others()`, `build()` still runs on every body first, on this thread, before the parallel resolve. Bodies that are not pending return early inside the worker.

Alongside this, `balancedTree` now sends every set of a level to the workers instead of fusing the last one locally, since many unions are now in flight at once. `AddCylinder` keeps a `Revolution` record so the revolved Booleans recognise cylinders. The pool exposes `processIds`, probably for diagnostics or tests; that still needs a look.

The test should draw spline bores with 72 and 360 spaces, 9 wide on a 112 bore and 40 high. The part should contain exactly one solid. Its volume should match 40 times the disc area plus the turned union area of a tooth space, to a relative tolerance of 1e-6. That pins down both that the overlapping copies are merged and that the turned union and copy shortcuts produce correct geometry.